When the programmer runs in Russian, `sum` still reports some of its errors in English. These are a chip name that matches no row, or matches too many, and problems reading a record file. The rest of the command already follows the console language, so these reasons should be given in Russian too.

In run_sum, most messages already go through console.pick, but two calls decide their own wording. find_row(options.chip) returns a reason string that goes straight to usage. read_record_file(options.file, format) throws ImageError with text such as "cannot be read" or "not a record". Neither call knows which language the console uses, so their reasons come out in English whatever the user chose. I'm giving both an english flag, taken from console.english(), and not translating their messages inside run_sum. Matching on the text afterwards would be fragile. The reason, with its file name and line number, is built where the error happens, and only that code knows it.

The other callers of these functions need the same argument. That includes the loop's refusal, sim insert, image staging and the record writer. Text from the srecord library itself stays as the library words it. A test should run sum on an unreadable or damaged record file, and with an unknown chip, in both languages. It should check that the path and line number stay in the message and the wording follows the console.